Table loading keeps its own whole-file reader beside the general one, with its own size limit and message form. Tables should be read by the same reader as other whole files, still accept pipes, FIFOs and "-" for standard input, and say why they fail.

Today this header declares ReadSmallFile. It opens the path through OpenInputs and reads it with ReadPiece in 64 KiB steps up to max_size, so "-" and pipes work. ReadWholeFile does almost the same job. It takes regular files only, refuses FIFOs without blocking, and returns nothing without saying why. Two readers with separate limits and messages will drift apart. I would rather make ReadWholeFile able to read anything but a folder to its end, and have it report a reason, than keep a second reader for tables. So ReadSmallFile goes. LoadTable then calls ReadWholeFile with kAnyButFolders and maps "-" to /dev/stdin. It needs the display name for "-", so I declare InputName here, and OpenInputs uses it too.

For other kinds, the read has to open in blocking mode, reject a folder with EISDIR, and stop with "larger than N MiB" once the bytes read pass max_size. Probably LoadTable is the only caller of ReadSmallFile, but that still needs a check. Tests should cover a table from "-" and from a pipe, a folder given as a table, and an oversized table whose message names the file. Regular-only callers should still refuse a FIFO at once.